Imported layers and recorded documents are written out as TOML, but the written text can read back differently from the data it came from. Strings that start with a line feed, control characters, quoting, and float digits are all at risk. Non-finite floats are not reported clearly either. Every TOML file the program makes from data should read back exactly. A layer whose text would say something other than its input should fail with the key path that differs, not be handed on.

Today `write` turns the JSON into a toml++ table and lets toml++ format it. The header itself says that layout is only read back or kept as written. The library decides string forms and float digits. A value such as "\n" written as a multi-line literal loses its leading line feed when read, and nothing notices. Errors cover only integers past the signed 64-bit range and null. I will write the text myself using the canonical form's value functions: `canonical::key_text` for keys and `canonical::write_value` for values. Those give basic strings with escapes, a multi-line literal only where it reads back unchanged, and shortest round-trip floats. The layout stays plain and predictable: values first, then sub-tables as [headers], then non-empty all-table arrays as [[headers]], keys in byte order.

Writing alone is not proof, so I am adding `check_reads_back`. It runs the reader and compares the result to the input, treating integers by value because the reader returns those of 0 and more as unsigned. It reports the dotted path of the first entry that differs. `render_checked` in the layer import should call it before `load_file`, and a NaN or inf should fail with its own message. Tests should pin exact text for the leading newline, embedded ''', CR, NUL and DEL, quoted and empty keys, -0.0, 5e-324 and the int64 bounds, plus the nested layout.